The only way to turn wide text into UTF-8 today is a little-endian UTF-16 routine tucked inside the document code. Big-endian UTF-16 and UTF-32 in either byte order cannot be decoded there. I want one shared conversion for all of these next to the charset decoder, so any layer can use it. Lone surrogates, values past U+10FFFF and cut code units must count as "not text".

Right now Utf16LeToUtf8 builds each unit from two bytes in little-endian order and joins a valid high/low surrogate pair into one code point. It fails on a lone surrogate and silently drops an odd trailing byte. That byte order and unit width are fixed in the code, so UTF-16BE and UTF-32 have no path at all. Rather than copying this loop for each variant, I will put one routine in the codepage layer. It takes the unit width (2 or 4) and an endianness flag, and builds each unit byte by byte in either order. It pairs surrogates only when the unit is 2 bytes. Any code point that is still a surrogate, or is above 0x10FFFF, makes it return false, which also covers surrogate values inside UTF-32.

A byte count that is not a multiple of the unit width returns false. To keep today's behaviour, Utf16LeToUtf8 trims to an even length before it delegates. One difference: the old code cleared Out on failure, and the new one leaves partial output. Callers of Utf16LeToUtf8 still need a check to make sure they do not read Out after a false. Tests should cover surrogate pairs in both byte orders, UTF-32 in both orders, a high surrogate as the last unit, 0x110000, a cut unit, and the odd byte that is dropped.